When a long RTF text is still being loaded into the editor in the background, confirming "Text wirklich löschen?" via New only clears what has arrived so far. The remaining table rows keep appearing afterwards. New should empty the whole text, and undo should restore all of it, including the rows that were still loading.

Today FileNewButtonClick asks for confirmation, then opens a QTextCursor on the editor's document, begins an edit block and selects the whole document to delete it. The editor, though, inserts large bodies incrementally while idle; Loading() reports that this is still going on. The selection covers only the part inserted so far, so the delete leaves the loader running, and its later rows land in the supposedly empty document. They also fall outside the undo block, so undo cannot bring back a consistent whole text. The fix I want is to drive the load to completion right before the cursor is built, via Editor->FinishLoading(), and only then select and delete. Cancelling the load instead would lose the tail from the undo step, which is why finishing is better here. Whether FinishLoading exists with these semantics still needs a look in the editor class.

The test builds an RTF with a leading paragraph, 1000 table rows and a closing paragraph, sets it, asserts Loading() is true, answers the confirm with yes and triggers New. After waiting 200 ms, loading must be over and the text empty; undo must then restore text containing "Zeile 999", proving the last row was part of the deleted block.